The server no longer answers a client that stops reading by blocking on a send with a time-out. It now drops replies beyond that client's share of a memory budget, and the hardening tests have not caught up. They still wait for the server to sit in a timed send poll, which no longer happens. They cannot give the server its own memory limit without also handing it to the well-behaved client. They also cannot start the server under a resource-limiting launcher. The tests need another way to tell when the server has finished with what it was sent, so that timing checks stay meaningful.

The helpers today look at the server only through its main thread. `BlockedCall` reads which system call that thread is blocked in. `WaitsForMessages` checks for a poll on one descriptor, and `WaitsForRoomToSend` checks for a poll on one descriptor with a time-out above 0 and at most 250 ms, which is the old send time-out. The transport now sets `ZMQ_SNDHWM` to `SendQueueUnlimited` and no longer sets `ZMQ_SNDTIMEO`, so a send never waits for room. `WaitsForRoomToSend` can no longer become true and should go. The note on `WaitsForMessages` about a send that polls the same way is now wrong and should be cut back.

With sends no longer blocking, "the main thread polls its socket" no longer means the server is done. Replies can still sit with ZeroMQ's I/O threads, and with the memory budget the bytes return to it only when ZeroMQ lets the data go, mostly on its I/O thread. I want a wait that looks at every thread. I'll add `Asleep(pid, except)`, which walks `/proc/<pid>/task` and requires each thread's state letter to be 'S'. It finds that letter after the last ") " so that a thread name containing parentheses or spaces cannot confuse it. Any other state counts as busy. So does a task directory that cannot be opened, or a thread that vanishes between listing and reading, which leaves an empty stat. Both cases are conservative. The calling thread is skipped because it is running by definition. The test process's own threads count too, because a ZeroMQ thread in the test may still be pushing data.

A single quiet sample would be too eager, and demanding that every sample be quiet would never finish while the steady client keeps sending. `WaitUntilIdle` therefore keeps a sliding window of the last 200 looks and succeeds once at most 10 of them saw anything busy. The window starts fully busy, so at least 190 quiet looks are needed before it can pass. The comment says the looks are a millisecond apart; that presumably comes from how `WaitUntil` polls, and I should check it. The wait is bounded by `Generous`, so a server that never settles fails the wait instead of hanging.

The test that stalls a client now sets `QLX_MEMORY_LIMIT` to 32M. Putting that in `Options()` would give the same limit to the steady client, which probably loads the same library and would then work under a different budget than intended. I'll keep two separate lists of settings, `serverSettings_` and `steadySettings_`. `OptionsWith` appends one of them to the common environment, and `StartServer` and `StartSteadyClient` each use their own list.

`StartServer` also gets an optional launcher that goes in front of the server path, for example prlimit to cap the address space. This only works if the launcher execs the server in place and keeps the same process id. Otherwise `ServerPid()`, the signals and the /proc probes would all point at the wrong process. The comment should say so.

The includes need `<iterator>` for the stream iterators and `<unistd.h>` for `getpid` and `gettid`. The ClientFaults test should pin down that, under the small budget, the probe still collects a whole train of `TrainLength` responses. It should also check that the stalled peer's drops reach at least two trains minus what its 8 MiB share and the sockets hold, that sent plus dropped equals `TrainLength` times the transactions, and that SIGUSR1 still ends the run at once, with no wait on a send first.